The standard log functions build their supervision record (the notification, Status, Result, busy, error and transmission timeouts and retry limits) by copying each value from the MOST configuration one field at a time. That list duplicates how the base log-function configuration gets its standard values, so a field added there can silently be missed here. The standard functions' record should come from that one shared source.

Today `ZvLogFuncStandard::makeConfig()` fetches `ZvSystemConfig::getMOSTConfig()` and assigns sixteen members of `CZvLogFuncBaseConfig` by hand: each timeout paired with its try-max, plus the Status and Result required timeouts. Nothing ties that list to the record type. If a supervision field is added to `CZvLogFuncBaseConfig`, this function still compiles and just leaves the new field at its member default. Other places that need "the configuration's standard record" probably face the same risk with their own copies.

So I'll have `makeConfig()` return `CZvLogFuncBaseConfig::defaults()`, and that type will own the mapping from the MOST configuration. I'll keep `makeConfig()` rather than remove it, because existing callers use it. I'll also note in the header that it is `defaults()`. I still need to check that `defaults()` fills exactly the same fields from the same getters, including both the Status and Result timeouts. I also need to confirm that it leaves the Get non-repetition described in the header as it is now. A test should check that every field of `makeConfig()` equals `defaults()`, and that each one matches the corresponding `CZvMOSTConfig` getter for a non-default configuration.